Other windows, such as the rig-control code, need to tell the main logging window the radio's current frequency and mode. Today the main window has no band selection behind it, so a decoded frequency never selects the band, updates the band label and Band menu, saves the band, or reaches logged contacts.

Form1 today owns the view, the Procedures table and the ContactLogger. It exposes only Mains and mnuopen2 as procedures other windows call. Band logic already lives in a separate band selection class that is driven by its own small window. Nothing attaches it to the real main window, so the Band menu and Label30 there are not connected. I will give Form1 a BandSelection pointer, created in wireConcerns with the form as its Qt parent so Qt owns it. BandFreqConversion(float&) and ModeSelection(QString&) will simply forward to it. Keeping the logic in BandSelection avoids duplicating it in ContactLogger. A forward declaration keeps the header light. Saving the band needs procedures_.SavePref wired to logbook::SavePref.

The test should drive a real Form1. A 14.02537 tune should pick band 20, tick mnu20, save "20", and log LogFreq "14.025". An out-of-band 29.75 should leave the band at 20 and still set RigFreq. A zero frequency should log an empty LogFreq. The real menu and label clicks should still work.